When a take is cut back to its last whole frame, the FLAC header still carries the MD5 the encoder computed over every sample it was given. This happens when the encoder finishes normally and only the stream's last flush fails. The kept file then contradicts its own header. Any decoder that checks the MD5 rejects a take that is otherwise fine, even though the frame count has already been corrected. After a take is cut, its header should not claim an MD5 for samples it no longer holds. A take that is left whole should keep its MD5.

Today `KeepWrittenFrames` scans the take, finds where its last whole frame ends, and truncates the file there when the file runs past that point. It then calls `WriteTotalSamples`, which reads the five bytes at `kTotalSamplesOffset` (STREAMINFO offset 8 plus 13), splices the 36-bit frame count into them, keeping the high nibble of the first byte, and writes them back. Nothing else in STREAMINFO changes. When the encoder reached its finish, it wrote the MD5 of all its samples into STREAMINFO bytes 18 to 33. After the cut, that MD5 describes audio the file no longer contains.

The MD5 starts right where the total-samples field ends: byte 21 plus 5 is byte 26 of the file. So I can widen the single `pread` and `pwrite` to cover the count and the 16 MD5 bytes together, adding a `kMd5Bytes` constant. I'll build an updated copy of the bytes and zero the MD5 in it. The format treats an all-zero MD5 as "not known", so readers skip the check instead of failing it. I could recompute the MD5 over the kept frames instead, but that means decoding the whole take inside what is meant to be a quick repair. A claim of "not known" is honest and cheap.

I don't want to clear the MD5 every time. If the file was not truncated and the count in the header already matches the scanned frames, the take is intact and its MD5 is still valid. In that case nothing should be written at all. So `WriteTotalSamples` takes a `truncated` flag. It returns early when the file was not truncated and the first five bytes already match. Otherwise it clears the MD5 along with writing the count. `KeepWrittenFrames` computes whether it is truncating once and passes that result both to the `ftruncate` decision and to this call.

A few edge cases need a thought. The count can change without a truncation, for example when the encoder never got to write a count. Then its MD5 is probably zero already, and clearing it again does no harm. A truncation that happens to land exactly on the frame the header's count already names must still clear the MD5, because the file's end moved past samples the MD5 covered. Testing the flag and not just the count handles that case. The high nibble of the first byte still has to come from the original bytes and not the copy being edited. Errno handling after the write is unchanged.

The test needs helpers. One reads the header MD5 at bytes 26 to 41. The other decodes a file with libFLAC's MD5 checking turned on, counts frames in the write callback, and treats a failed process or failed finish as a mismatch.

The test writes a whole 44100-frame file and confirms it decodes cleanly with MD5 checking. It also confirms the MD5 is non-zero, so the writer really set it. It then cuts the file midway between the second and third frame ends and keeps the written frames. It should pin down several things. The result is Ok. The kept frame count and file size equal the second frame's end. The MD5-checking decode succeeds and yields exactly those frames. I'll also extend the file's opening comment to say a cut take holds no stale MD5.